The report tests are weaker than they look. The long-message test only checks that output and thrown messages come to 1023 bytes. It would accept the wrong prefix, the wrong end being cut, or a stray newline. If FatalError ever returned instead of throwing, that test would still pass, because nothing fails in that case. The XAssert test also carries a flag that proves nothing.

I want these tests to pin the exact text: which prefix survives, what gets cut, and that a fatal error really throws. Changes to reporting should then fail loudly instead of slipping through.

Today FatalCarriesLinePrefixAndReportsWithEmptyLine wraps FatalError in try/catch and puts a FAIL after the call. LongMessagesAreCutTo1023 uses the same try/catch shape but has no FAIL, so a FatalError that returned would leave the test green. Both size checks compare only against 1023u. A warning could keep or lose its "warning: " prefix, drop the wrong end, or keep a trailing newline, and as long as the count matched, nothing would notice.

I'll pull the throwing into a small helper that calls FatalError and returns the caught Terminate's Message(). If the call returns instead, the helper gives back a sentinel string, "returned". Every comparison against the expected text then fails when nothing is thrown, with no FAIL needed in each test. A helper suits better than repeating try/catch, since two tests need it.

The expected strings must count the prefix inside the limit. A 3000-char warning should come out as "warning: " followed by 1023 - 9 'w's with no line end, since the newline is cut along with the rest. A 3000-char fatal message with line 1 should be "line: 1 - " followed by 1023 - 10 'f's. In the fatal test I'll pass the literal "line: 7 - bad tag" to ReportFatal instead of the caught message. That keeps the check on the empty trailing line separate from the throwing.

For the XAssert test, the `continued` flag is set right after XASSERT and then checked, so it can never be false. Reaching the capture assertions already shows the caller went on. The flag goes, and the check on the reported text stays.